When a drive cannot be grabbed, the burn backend can only report that it is missing, denied, or busy. A device node that exists but has no usable drive behind it, or a grab that fails for some other reason, gets squeezed into one of those or reported vaguely. Users need a truthful, specific error. The adapter's interface documentation should also state how the library actually behaves around cached media, cancels and reassessment.

The adapter interface's grab result enumeration has only Ok, Missing, Denied and Busy. When libburn won't take a node the caller could open, the adapter has no honest answer. The node may exist but speak no MMC, or may not be a block or character device at all, or something else may be wrong. The engine maps each result to an HRESULT, and for anything outside the known cases it falls through to E_FAIL. I'm adding two values to the enumeration. NotADrive means the node is present but the library finds no usable drive behind it. Failed covers everything else. This lets the libburn side tell these cases apart by checking the node after a failed grab, and lets the engine give each one its own HRESULT and a message. Missing keeps its meaning but now also covers a node that vanished in the meantime. I'm not folding these into Busy or Missing, because that would mislead users about what to do.

Alongside this I'm writing down library behaviour that callers depend on. QueryMedia returns cached state from the last grab or Reassess. Cancel is ignored while a write is starting, and for an erase it is ignored entirely, which is why the engine re-sends the cancel on every poll and only for writes. The fake adapter and every switch over GrabResult probably need updating. Tests should pin down the HRESULT for each new result.